A WF2 file can have a header naming far more frames than the file holds, up to 65536 x 65536. Today such a file is read as a whole pattern. Saving from it then writes every frame the header names, which can be tens of gigabytes from a file of a few kilobytes. Such files should be refused with a message, both when scanned and when used as a save template. A file that is only cut short within what its frames need should still load.

Today `Wf2GeometryProblem` checks only for a positive finite grid, frame sides, and strip and frame counts from 1 to 65536. It never compares the header against the file it came from. So a tiny file whose header claims 65536 x 65536 frames passes. `OpenWf2Copy` then takes that geometry, and the save fills in every frame. Every frame needs at least a begin word and an end word, 8 bytes together. So the bytes after the header bound how many frames the file can hold.

I'll declare `Wf2StreamProblem(header, file_size)` next to the geometry check in the header. It returns empty or a message starting "its header names N frames". The stream length is clamped at zero, and I divide rather than multiply so the comparison cannot overflow. Probably the scanner also needs to call it and report kNotWf2. `OpenWf2Copy` needs the template's size from `BufFileSize`.

Tests should pin down the following:
- An intact 2 x 2 file and one cut by 12 bytes still load and save.
- Headers of 8 x 8 up to 65536 x 65536 are refused by both the scan and the copy, with one notice and no target file.
- The damage test must accept kNotWf2 for short cuts.